The log viewer has Plots and Heat map tabs, but it gives no way to see a power run from a recorded drive without leaving the viewer. Users want a Dyno tab in the viewer that finds the pulls in the open log and draws their curves. The sheet should name the car when that is known.

The dyno work should wait until the tab is actually shown. While the viewer follows a growing log, the tab should keep up as new records arrive.

The viewer header forward-declares HeatMapTab, ViewerPlots and ViewerSide. It holds pointers to each and exposes accessors so tests can reach them. I am adding a ViewerDyno in the same pattern: a forward declaration, an m_dyno member that defaults to nullptr, and a dyno() accessor. The constructor creates it as a tab after the heat map. On load it gets the table, the vehicle's weight, cda and crr, and a car name. During follow, DataGrew reaches it just as it reaches the plots and heat map.

The car name has to come from the host, because the viewer only knows VehicleData. I am adding CarName to LogViewerHost as a virtual with a default that returns an empty QString, so existing hosts and test fakes still compile without changes. The dash host overrides it to return the remembered vehicle file's base name, but only when that file's numbers match the vehicle in use. A test should open a log containing a pull and check that nothing is scanned while the tab is hidden. Once the tab is made current, it should check that at least one usable pull is found, picked, and has a curve.